When saving batch payment slips as a PDF, typing a name without ".pdf" leads to a problem. The save dialog checks whether the bare name already exists, and then the suffix is appended afterwards. So an existing "x.pdf" can be overwritten silently, without the Croatian "replace?" question. The question should be asked about the name the file will really get.

Today QtUserDialogs::getSaveFileName calls the static QFileDialog::getSaveFileName. That dialog's overwrite confirmation only sees what the user typed. BatchSlips::writePdf then runs withPdfSuffix on the result. So the file that actually gets written was never checked for existence. Appending the suffix and then asking again in BatchSlips would mean a second prompt after the dialog has closed. Instead, I'll give getSaveFileName a suffix parameter. It builds a QFileDialog in AcceptSave mode and sets defaultSuffix, so Qt adds ".pdf" before its own confirmation. That only holds for Qt's widget dialog: a platform dialog would not add it before asking. So when a suffix is given I set DontUseNativeDialog. With no suffix, the native dialog stays. A cancelled dialog, or one with no selected file, returns nullopt.

withPdfSuffix then goes away and every caller has to pass the new argument. This includes the fakes, which still need a look. A test should open the real dialog from a timer, read defaultSuffix and the native option, and reject it. It should expect nullopt, suffix "pdf", and the non-native dialog.